When the main window opens, it is not centred properly on X11. Before the window manager frames it, the frame size is unknown, so only the bare form gets centred and the framed window ends up off-centre. Some desktops also enlarge the fixed-size window: a Wayland compositor may maximize it, or an X11 window manager may make it fullscreen. The form then stays stuck in the top-left corner of the larger window. I want the framed window centred in the work area when it first opens, and the form kept in the middle of whatever size the desktop gives the window.

Today showEvent calls CentreOnScreen once, on the first non-spontaneous show. CentreOnScreen centres frameGeometry() on the screen's available geometry and then moves the window. At that point the window is usually not framed yet, so frameGeometry() equals geometry(), and the form alone gets centred. My fix works in two passes. First, I centre with the frame the window manager announces (AnnouncedFrame, from _NET_FRAME_EXTENTS), falling back to no margins. Second, I install the window itself as an event filter on windowHandle() and centre again on the first Expose where isExposed() is true, once the real frame exists. CentreOnScreen takes the drawn frame when frameGeometry differs from geometry, otherwise the announced one. It uses setGeometry on the centred framed rect minus the margins rather than move(), so the same arithmetic works whichever source the frame comes from. A placed_ flag keeps the second pass to a single run, and the filter removes itself, because after that the user owns the window position.

For the enlarged-window case I override resizeEvent to call CentreForm. CentreForm offsets every direct non-window child by half the spare room over ClientSize(), clamped at zero, and tracks formOffset_ so repeated resizes only shift by the difference. The header needs the new overrides, the members and the QMargins default. A test should pin down that a window larger than the form keeps every element's relative place and size, with the form centred. It should also check that returning to the form's own size brings the offset back to zero.